The route tests do not survive the project's formatter. When clang-format runs over this test file, it reflows the hand-laid byte table of netlink messages and the table of route-judgement cases. Those are aligned deliberately, one message or one case per line with a trailing comment, so reflowing them makes them hard to read and to check against their comments. The over-long subnet initializer in the Pc() helper also breaks the line-length limit. The file should come out of a formatter run unchanged, and the tables should keep their readable layout.

The file holds two tables whose layout carries meaning. In ReadsTheMainTablesRoutesAndNothingPastALength, the dump vector lists raw netlink bytes. Each message sits under a comment that decodes it, for example the RTM_NEWROUTE for 10.66.0.50/32 and the trailing NLMSG_DONE row. In HostRoutesOnlyWhereTheyHijackNothing, the cases array pairs most destination, link, verdict and reason rows with a comment explaining why, such as the camera at its factory address. clang-format would bin-pack the bytes and re-space the case rows, which loses that alignment. The file also has a plain formatting violation: the view.subnets assignment in Pc() puts both subnet entries on one line that is too long.

For the two tables I'd rather fence them with clang-format off and on comments than rewrite them into some formatter-friendly shape. Rewriting the byte array would mean dropping the per-message rows, and those rows are what make the bytes reviewable. The fences go just around each initializer, the dump vector and the cases array, and nothing else. Everything after them, the ReadRouteMessages call and the loop over cases, stays under normal formatting. The subnets line doesn't need a fence. I just break it after the first brace-enclosed entry and align the second under it, which is what the formatter itself would produce. The lambda below it already wraps its parameter list in that style.

Nothing changes in behaviour. The bytes, cases and expectations stay identical, so the existing tests should pass as they do now. The useful check is that a clang-format run over the file is now a no-op. Other test files with hand-aligned tables probably need the same treatment, which still needs a look.